The module-creation-time tests are brittle. They expect the log capture to hold only what GetModuleCreationTime itself writes. Anything else that logs during the test breaks them: the pipeline environment being set up, or the Installer being constructed. One test expects no lines at all, and another expects exactly two. Both fail as soon as unrelated code starts logging. The tests should check only the warnings and notes that the operation itself emits, so they stay stable when other parts of the installer change what they log.

Right now ModuleCreationTimeTest::Get is a static helper. Inside the call it creates a ScopedPipelineEnvironment and builds an Installer with null arguments and false, then calls GetModuleCreationTime. Because of that, every log line from setup and construction lands in whatever LogCapture the test has open. The tests then assert on capture.lines() as a whole: it should be empty when the version resource supplies a date, and hold exactly two lines otherwise. The first is the case's warning and the second is "Used the last write file time". Any new logging in setup code breaks these tests even though the operation behaves the same. A related installer test has the same problem, since it counts all lines instead of lines from its own function.

I'll make the environment and the installer fixture members, so they are built once per test and not inside each Get call. Get becomes a plain member function that forwards to installer_. The fixture constructs the members before the test body runs. Construction-time logging is probably finished before the test opens its capture, but I should check where each test creates it.

Moving them alone doesn't remove all outside noise, so I'll also add a filter. OwnLines keeps only lines whose function field equals "virtual Installer::GetModuleCreationTime". That string depends on how the capture records function names, and the prefix in particular needs a check against real output. If it is wrong, the empty-lines test would pass for nothing. The two-line test would catch it, though, because it asserts size 2 and checks each line's text. Declaration order also matters: environment_ must come before installer_, so the environment exists when the Installer is built.